The pre-read check on catalogue text only counts start tags and bounds attributes per element, with namespace declarations counted separately. Comments, processing instructions and other markup that open with '<' are not counted, so a text full of them passes unchecked. Because attributes are limited only within one element, many elements can each carry the maximum. The document reader spends memory on every node and every attribute, so a catalogue should be refused before reading once the whole document holds too many attributes, or too many nodes of any kind. The fault should point at the node that goes past the bound.

Today checkShape walks the text and, for each '<' followed by a name-start character, counts one element against limits.elements. It then scans to the first '>' outside quotes, counting each '=' against a per-element attribute limit and each "xmlns" against a document-wide namespace limit. A '<' followed by '!' or '?' is skipped entirely, so comments, processing instructions, CDATA and doctype markup cost nothing in the count. The attribute counter resets for every tag, so the document-wide total can reach the per-element limit times the element limit. The reader probably allocates for each of these, so neither gap is acceptable.

I want to count every '<' that does not open an end tag as a node. End tags close something already counted, and text nodes can only sit between the counted ones, so they are bounded as well. Only when the next character starts a name do I go on to scan attributes. The attribute counter becomes document-wide. A namespace declaration is itself an attribute with an '=', so the separate "xmlns" counter becomes redundant, and I drop it along with its limit. Limits becomes attributes and nodes, and the caller passes MaxAttributes and MaxNodes. MaxAttributes is raised to 256 and now covers the whole document. The messages become "Too many nodes in the document." and "Too many attributes in the document."

A '<' at the very end of the text now counts as a node before the bounds check on p[1]. Look-alike tags inside comments still count, and that is fine because the count may only overestimate. An '=' in text content is never scanned. The refusal position stays at the '<' that begins the tag. Tests should cover attributes adding up across elements, namespace declarations counting as attributes, '=' in text and quoted values, nodes exactly at the bound and one past it with the exact column, and comments and instructions counting as nodes.